Form 0003 (the bank's executive officers) still lacks the record-list behaviour that other catalog forms now get. Its list window should offer a Refresh button, and deleting a row should log which officer was removed by NIK and name. A new entry should start with the officer code set to 1. The report file should be written in the general style.

Right now kForm0003 declares only its table, columns, key (nik) and entry caption. It has no rendering style and no record hooks. The other hand-entered forms, such as 0400, 1700 and 1800, are being moved onto shared button definitions and a RecordHooks block. Form 0003 would otherwise be the odd one out, with no buttons, no delete log and no defaults. I give it a single kRefresh from ListButtons.h. That seems to be the only list action this small form needs; import, export and search are probably not relevant for officers. Form 0007 builds its delete message from the row's values, formatting the start date with LongDateID; here I use plain text with nik and nama_organ_pelaksana.

For new records, addDefaults sets sandi_organ_pelaksana to "1". I still need to check whether the entry window's own defaults would overwrite that value. The form has no special field rules, so FileRendering::General fits. A test should check that the delete log text reads "Hapus NIK=… nama=…" for a sample row. It should also check that adding a row fills in the default code and that the list shows exactly one Refresh button.